The category tree model no longer returns the "BR <id>" key string through a string role; it now exposes the branch id as an integer role. The monkey test still reads keys with `Qt::UserRole` as strings, so its tree-consistency check breaks. It has to keep checking the root, the parent links and duplicate nodes against `places_root`.

The tree check in TestMonkey builds `parentOf` from `places_root` with keys like "BR 0". It then walks the view's model from the top. At each node it reads a key with `data(Qt::UserRole).toString()` and compares it against those strings: the single root must be "BR 0", and each node must know its parent and not be shown twice. Another test now reads `CategoryTreeModel::IdRole` as an int where it once read `KeyRole` as a string. So the model probably no longer serves a key string under `Qt::UserRole`, and this check would compare empty or wrong values.

I will read keys through one helper, `BrowsingFixture::Key(index)`, at all three places: the root test, the parent key and the child key. Repeating a "BR " prefix plus the int id inline would spread the model's format across the test. The parent key comes from the invisible root index, which has no id. The helper must return something that never matches a real key there, and that needs a look. The helper must produce exactly the "BR <id>" form that `parentOf` uses. The test should still reject a tree whose sole top row is not branch 0.